Scanning a method body for attribute stores is slower than it should be on large blocks. For every statement, the scan locates that statement in the flattened node list from scratch before checking whether its part of the list contains a comprehension. Blocks with many statements therefore repeat this lookup far more often than needed. The scan should reach the same decisions as today: walk a statement fully when it holds a comprehension or is not in any node list, and judge it directly otherwise. The aim is less repeated work per statement.

Right now `MethodStores::scan` calls `holds_comprehension(*statement)` for each statement of the body. That helper calls `FlatTree::find(&statement, statement.flat_index)` each time. It returns true when the place has no nodes, which covers a hand-built tree. Otherwise it loops from the statement's node up to `place.nodes[place.index].end`, looking for a `NodeFamily::Comprehension` family. The find is the costly part, and it runs again for every statement. Yet the statements of a block sit one after another in the node list, each starting right after the previous statement's subtree ends. Once I have the first statement's place, the next one's index is the `end` of the current one.

So I keep a `FlatTree::Place` across the loop. For each statement I check whether the remembered place's node is that statement. If it isn't, or nothing is remembered yet, I call `find`. Then I take `end`, scan the family range, and set `place.index = end` for the next statement. The node check is what keeps this correct. If the layout ever differs from what I expect, I fall back to a real find, but nothing checks whether `end` lands past the list. That last case needs a look: reading `place.nodes[end]` must stay within the list, which probably relies on a sentinel or the parent's range. Hand-built statements leave `place.nodes` null, so they keep being walked whole, as before. To keep the family scan separate from the lookup, I change `holds_comprehension` to take a plain `first`/`last` range.

While I'm in this code, I also move the comment about the scratch lists down so it sits above `Scratch` instead of above `AliasScope`. Tests should cover three things. First, a block with several statements where only a later one holds a comprehension. Second, nested blocks. Third, a hand-built tree, checking that the stores found are the same as before.